The conversion benchmark generates its own random PCM test input with an inline mt19937 and uniform distribution. Other benchmarks and tests build similar noise on their own. The benchmark should take its input from the project's shared test-signal helpers, so every suite builds its inputs the same way and the duplicated generator code goes away.

In the Buffers constructor, the benchmark seeds std::mt19937 with 7 and fills pcm with 2 * kFrames samples drawn uniformly over -32768..32767. It then derives the left and right float arrays from pcm by dividing by 32768. The resampler benchmark is dropping its local loudNoise in favour of dsptest::noise from support/signals.h. The stretch tests already call pcmNoise. So I point this file at dsptest::pcmNoise(2 * kFrames, 7) and keep seed 7 so the input stays a deterministic seeded signal.

pcm is a raw buffer from fastmemAlloc, not a vector, so I copy the returned vector into it with std::copy. That means adding <algorithm> and dropping <random>, which nothing else here uses any longer. The float split afterwards stays as it is. The sample values will probably differ from the old generator's, which is fine for a memcpy-relative timing benchmark. It is still worth a look whether pcmNoise covers the full int16 range, since the converters are timed on that data.